Two things in the FTP tool still look wrong after everyday use. First, a single upload or download from the transfer page leaves the size in the status bar's size panel after it finishes. It should be empty once the transfer ends, as it already is after an upload from the folder browser. Second, the log page should always open on its newest lines when lines were added while another page was showing, for example from the minute timer or a transfer. This must hold even after the learner has clicked a line further up to select it. Learners should not have to scroll down to see what just happened.

The existing test for the size panel covers only the folder browser's upload button. There the transfer is followed by a fresh listing, so something other than the end of the transfer may be what empties the panel. The single transfers on the transfer page list nothing afterwards. If the panel is to be empty there, the end of the transfer itself has to clear it. So I want the same test to go on from the folder browser upload. It should upload the local klein.txt through UpDateiEdit1, UpDateiEdit2 and UpBtn, then download it again through DownDateiEdit2, DownDateiEdit1 and DownBtn. After each one it should first assert the finish message in panel 2 ("Hochladen beendet", "Herunterladen beendet") and then expect panel 1 to be empty. The download goes into the local folder that the test already removes at the end, so no cleanup is added.

The log page test today fills 300 lines, opens the page once and checks that the scroll bar sits at its maximum. That is only the first opening. The cases that matter are later ones: the page has been shown, the learner switches away, new lines arrive while the page is hidden, and then the page is opened again. Probably one of two things goes wrong here. The hidden editor does not follow the appended text. Or, once the learner has clicked somewhere above, the text cursor stays on that line, and showing the widget scrolls back to the cursor instead of to the end. I still need to look at how the log page appends and what it does when shown.

To pin both cases, the test runs a loop over clicking further up, false and then true. For the click, it moves the scroll bar to half its maximum and clicks near the top of the viewport, so the cursor lands mid-document. Each round switches to kPageAnmeldung, adds 200 more lines numbered on from the earlier ones, and reopens the log page. Putting the reopening and the adding of lines into small lambdas keeps the rounds readable, and a shared counter keeps the line texts distinct.

A scroll value equal to the maximum is not quite enough on its own. If the maximum is taken before the document's layout has caught up, the bar can report the end while the last line is still outside the view. So I also check geometry: the cursorRect of a cursor on the document's last block must end within the viewport height. That needs QTextBlock and QTextCursor. The first part also needs the transfer page's header, FtpTransferPage.h, for FtpTransferPage.

The scroll check's failure message names the round, so its failure shows whether only the clicked case goes wrong. The test still checks the first opening before the loop, as before. A comment above the test states why the page must open on its newest lines, so a later reader does not take the click for noise.